When a script holds the heroes, the player can still walk the party with the keyboard or by clicking on the ground. Player control and click-to-walk ask a pluggable check whether the heroes are paused, and that check is probably never filled in, so an empty answer counts as "not paused". Whether a game window is open likewise depends on startup code remembering to plug a check in. Player input should always respect the heroes' paused state and open game windows, with no wiring needed at startup, so scripted scenes cannot be walked out of.

Today UpdatePlayerControl and UpdateClickToWalk consult g_PlayerControlHooks.heroesPaused through PcHook, and click-to-walk also consults g_PlayerControlHooks.anyWindowOpen. PcHook returns false when the pointer is null. CGame::InitGame assigns anyWindowOpen to IsAnyWindowOpen, but I can't find anything that assigns heroesPaused, so a script holding the heroes probably never stops the player. The hooks are indirection over state that already has an owner this code can reach: the person manager knows whether the heroes are paused, and IsAnyWindowOpen is an ordinary function.

I'll have this file include the persons header and ask CPersons::IsHeroPaused() directly, through a small PcHeroesPaused helper so both callers read the same way. Click-to-walk calls IsAnyWindowOpen() directly. Then the heroesPaused and anyWindowOpen fields leave SPlayerControlHooks, and InitGame stops assigning anyWindowOpen. A leftover assignment would no longer compile, which is how I'll find every place that set it. I could instead keep the hooks and set heroesPaused in InitGame as well. But that leaves the same silent failure for the next hook nobody remembers, and nothing here needs the freedom to swap these checks. I keep alchemyBagFull as a hook because the inventory owns it, and I won't pull that dependency in now. The header comment becomes a description of that one remaining hook.

Behaviour to keep: when the battle runs or the heroes are paused, UpdatePlayerControl still calls ResetPlayerControl before the early return. So a walk that is in progress when a script pauses the heroes is cleared, not resumed later. The order of the early-return checks stays as it is. Click-to-walk still bails before any pick or walk target is set. While I'm in these conditions I'll rewrap the long ones to the narrower line width the neighbouring files are moving to. Those edits are layout only.

A test should pin down three things. With the heroes paused, a mouse release inside the back buffer does not start walking. With the heroes paused, UpdatePlayerControl clears any walking state and ignores the movement keys. With a game window open, click-to-walk does nothing even though no hook is set. The same checks with the heroes unpaused and no window open should still start a walk, so the direct calls don't block input all the time.